Compiler diagnostics are still raised as loose strings in several places: the hidden-class export warning, the language-description file messages, the duplicate entry and exit errors, and the deferred and once-only errors. Their text, kind and warning number are therefore not kept in one place. The program entry code also reports errors itself instead of leaving that to the compile context. Every error, warning and note should come from the shared diagnostic catalogue, with arguments filled in, so messages stay consistent. The compiler also needs a way to print advice ("tips") at a source position, which never counts as an error.

Today the compile context overrides the public reportError and reportWarning. Each takes a finished string and forwards it to CompileDiagnostics. deferError and reportErrorOnce also take raw text, so callers build messages by hand. One case is the export writer, which concatenates a hidden-class warning with the object name and passes it to reportError with an empty node. ProgramEntry goes further: it receives the CompileDiagnostics object and reports DuplicateEntry, DuplicateExit, ModuleWithoutEntry and MissingEntry directly by pulling .text and .warningNumber off the catalogue entries. As a result, formatting, kind checking and the choice of error versus warning are spread across whichever code happens to hold a diagnostics reference.

I want the catalogue-based reportError and reportWarning on model::ModelContext to be the only public way in, so I bring them into this class with using-declarations. The actual delivery of a formatted message moves to private deliverError and deliverWarning overrides that forward to the renamed CompileDiagnostics methods. I could instead keep the string overloads public next to the catalogue ones. That would leave the old habit available, and the point is to make it impossible to skip the catalogue. deferError and reportErrorOnce become templates over a Diagnostic plus arguments. They format through formatDiagnostic and assert that the entry's kind is Error, so a warning entry passed there fails loudly in debug builds. Tips get their own path, since they are neither errors nor warnings. They print with their own flag value and are skipped when there is no node or while suppression is active, and they never touch the error count.

ProgramEntry should just record state. setEntry and setExit now return false on a second call, and the context reports the duplicate with an empty node as before. emit now returns whether an entry was emitted, so emitProgramEntry must take over the old decision. That was a ModuleWithoutEntry warning for shared modules, otherwise a MissingEntry error unless a link library is being built. Since linkLibrary is no longer a parameter of emit, I still need to check where emitProgramEntry gets that flag. The export writer's reportLibraryNote and reportExportNote helpers go away in favour of context.reportError with HiddenInUse and the object name as an argument. The language file reader takes the catalogue texts instead of literals.

There are some edge cases. reportErrorOnce deduplicates on the formatted text, so the same entry with different arguments at one node still prints twice, which matches the old per-text behaviour. In reportDeferred, deferred errors without a node go through deliverError unconditionally, as before. Other callers of the removed string overloads anywhere in the project will stop compiling, and each needs a catalogue entry.

Tests should pin down several behaviours. A second setEntryMethod or setExitMethod gives exactly one positionless error and raises errorCount. A shared module without an entry warns and a normal program errors, while a link-library build stays silent. The hidden-in-use message contains the object name. A tip at a node prints but leaves errorCount unchanged, and prints nothing under suppression or with an empty node. reportErrorOnce with identical arguments prints once.